The event lane misdraws marks near the edges of a redraw span and where marks sit close together. A mark just outside the span whose circle reaches into it is not drawn, so partial redraws leave clipped or missing circles. The pass also reads further than it needs to on the right. Marks closer together than a circle's width overlap into an unreadable blob. I want every mark that reaches into a span drawn, reading to stop at the first mark wholly to the right, and crowded marks shown as short strokes at the top of the lane. Whether a mark counts as crowded must not depend on where the span starts.

Today the event drawer starts reading a channel's events at the tick of the span's first pixel. For the span from pixel 25 to 125 it opens the events at 250. It then draws until it reaches an event at or past the span's end. The old test pins this with a span from 0 to 70: the event at 70 ends the pass, reading stops at 71, and no line is drawn at 70. The trouble is that a mark is not a point. Its circle covers several columns, since the mark at 60 inks columns 57 and 63. A mark a few pixels left of the span therefore puts ink inside it but is never read, and a redraw of that strip leaves a clipped circle.

I will widen the read on the left. A mark can reach 5 pixels to its left into a span, so anything that close before the span's start has to be read. There is a second need beyond that. I want marks closer than a circle's width (7) to be drawn as a stroke at the top of the lane, covering rows 0 to 6, with no line down the lane, instead of as overlapping circles. To decide whether the first mark in reach is crowded, I need its predecessor as well, which can sit up to another 7 pixels earlier. For the span starting at 25, reading therefore starts at pixel 13, which opens the events at 130.

I considered deciding crowding only among the marks read within the span. That is simpler, but then the same mark would be a circle in one redraw and a stroke in another, depending on where the invalidated strip begins. The test must pin that down. With marks at 20 and 25 and a span beginning at 23, the mark at 25 (client column 2) must still be a stroke.

On the right the rule changes from "an event at the end" to "a mark wholly right of the span". With marks at 70 reaching 5 pixels left, a span from 0 to 64 must not draw them. I will check both that there is no event line at 70 and no black at 67, and that the last mark read is the first one beyond the span, at 71. Marks beside a span still have to be drawn where they reach in. The mark at 10 shows at client column 0 for a span beginning at 12, because its circle ends at 13. The mark at 30.5 shows at column 16 for a span ending at 28, because its circle begins there.

There are edge cases. Two marks at the same pixel, both at 100, should not count as crowding each other. They are drawn as one circle at 97 to 103, like the lone mark at 60. The existing spans over the second record and beyond it must behave as before. A span past the record still opens nothing.

For the crowding test I need a separate event source with ticks 200, 250, 600, 1000 and 1000, attached in place of the fixture's view. The fixture's teardown probably expects its own source, so I will reattach the original view when the test ends. A shared_ptr with a custom deleter works as a scope guard for that, which is why the test needs the memory header. I still need to look at how the drawer computes the reach and the circle width, so that the 5 and 7 pixel figures in the test comments match the code.